GUI tests create owner frames with a raw `new wxFrame` and close them with `Destroy()`. That only schedules deletion for the next idle time, so each frame outlives the test or fixture that made it. Any late callback into the frame's children can then reach locals or fixture members that are already gone. Some tests also never destroy their frame on an early assertion exit. Each test's frame should be torn down for certain, and at once, when its owner drops it, so that nothing survives past the test's own variables.

Right now the web host, dialog and engine tests each hold a plain `wxFrame*`. At teardown the dialog and engine tests clear the host callbacks (`OnShowDialog`, `OnEnableModeless`) and then call `frame->Destroy()`. The comments state the problem: the frame goes at the next idle time, after the test's variables. Clearing the callbacks is only a guard for that gap. A test that returns early, for example through a failed `ASSERT` after `PumpUntil`, skips the `Destroy` entirely and leaks a shown frame into the next test.

I want one owning holder, `test::OwnedFrame<>`, in a support header. It is used like a pointer (`frame->Show()`, passed as a parent) and it deletes the frame immediately on `reset()` or when it goes out of scope. I prefer this over adding more idle pumps after `Destroy()`. Pumping depends on the event loop getting a turn, and it still runs after the locals are gone unless each test remembers to pump. A scoped owner ties the frame's life to the test's own scope instead. In the dialog test, the `close` lambda keeps clearing `OnShowDialog` before it calls `frame.reset()`, because the children can still call back while they are being torn down. The comment becomes a statement about that narrower window. The fixture keeps the same order of clearing callbacks, then resetting.

The same swap applies to the other GUI test files: highlight, HTML edit, browser window, shell list and shell wx. In the shell wx tests the trailing `Destroy()` calls can simply go, because scope exit handles them. That also covers the early-exit paths. The holder has to accept a default-constructed empty state and `reset(new ...)` for the shell list fixture, which recreates its frame in the middle of a test. A test should check that every shown frame is gone before the test's locals unwind, including after an assertion fails.